The generate command always prints its "Wrote …" confirmation to standard output. The report should follow the same rule as the other commands' reports, so that it never mixes into output written to standard output and the generated sound stays clean.

Right now runGenerate calls writePinkNoise on the first positional path and then prints the confirmation with a plain printf to stdout. The preset save command is moving to a shared helper, reportStream(path), which picks the stream for a report from the output path. Generate should use the same helper, probably so that a path naming standard output sends the message elsewhere and does not corrupt the audio bytes. I still need to check whether writePinkNoise actually handles such a path.

The fix is small. I include the output-file header and pass reportStream(line.positional(0)) to fprintf, leaving the message text, seconds and rate unchanged. I use the shared helper rather than an inline check on the path so that every command follows one rule. A test should run generate into an ordinary file and confirm the message still appears. Where standard output is a supported target, it should also confirm that standard output holds only the sound data.